Opening web links is handled differently across the app. The setup window, the update-available window, the trivia editor and the HTML viewer each either carry their own private URL-opening hook or call the desktop service directly. Tests therefore have to install a separate hook for every window. I want one shared way to open links, with a single test override, so that link handling behaves the same everywhere.

Right now wndInitialSetup keeps its own static std::function hook, which is set through SetOpenURLHook. In lblHelpURL_MouseUp it reads mLblHelpURL's text and passes it to that hook when one is installed. Otherwise it calls QDesktopServices::openUrl, and it ignores the result either way. wndUpdateAvailable has a nearly identical private OpenURLHook/OpenURL pair. wndTriviaEditor has another one behind SetOpenURLForTesting. GlobalMethods had its own override for OpenURLInBrowser. Each of these seams exists only so tests can catch the URL, so the setup test fixture has to know which window's hook to set. I'm introducing a single URLOpener with Open and SetOpener, and I'm removing the per-window hooks rather than forwarding them.

For the help link I call GlobalMethods::OpenURLInBrowser instead of URLOpener::Open directly. That makes it match wndUpdateAvailable and go through the app's common browser path. That path is probably backed by URLOpener, and it probably still tells the user when no browser starts, instead of silently dropping the failure. This needs a check. The link colour is still reset to kLinkColour after the click. The QDesktopServices include and SetOpenURLHook both go away. The SetupFixture needs to switch to URLOpener::SetOpener in SetUp and clear it in TearDown. A test should click the help label and assert that openedURLs holds exactly the label's URL text.